In replaceText, a count of zero only means "replace all" by accident. The counter is decremented past zero on every match and never stops. Zero and negative counts should plainly mean no limit, positive counts should stop after that many replacements, and the loop should stay lean on long texts.

Today replaceText sets `remaining` to `std::nullopt` when no count is given or the count is negative. Otherwise it copies the count, zero included. For a zero count the first match decrements `remaining` to -1. The test against zero then never succeeds, and every later match pushes it further down. So zero behaves as unlimited only because the value walks away from zero. On a text with enough matches that is signed overflow. The comment above it only explains the negative case, so the zero case depends on a side effect.

I want one bool, `limited`, that is true only for a supplied count greater than zero, plus a plain int counter that is touched only when limited. That makes zero, negative and absent all explicitly unlimited and drops the optional from the per-match test. A count of 1 should still stop after the first replacement. The earlier part of the function probably does not treat zero specially, but that still needs a look. Tests should check counts of 0, -1, absent, 1 and 2 against several matches, with case-insensitive matching as well.